Several tests and benchmarks each build a valid text layout request field by field, so the same dozen defaults are copied in many places and already differ slightly. I want one shared notion of a valid request, so a new required field or default gets set everywhere at once.

This benchmark's Request builds a TextLayoutParams by hand. It sets the struct size, a region equal to a width by height buffer with bufferSize of width times height times 4, topDown, white text on a zero background, the face, and cell as both fontHeight and linePitch. It also sets spaceMode and newlineMode to 2, preserveSpaces, and wordWrap. Only writingMode and alignment 2 are specific to it. The test helper, the other benchmark header, the fault-injection test and the layout test repeat some of these lines. Some of them leave out topDown or the buffer fields, which is how such copies drift apart.

I will give the shared helper in tests/support/request.h a (face, cell, width, height) signature with uint8_t cell and uint16_t sizes, so this call needs no casts. This file refers to it as textraster::test::ValidRequest because its Request probably sits outside the textraster namespace. The helper has to set everything this function used to set, so the benchmark's requests keep the same values. A test should pin the helper's defaults, and a rendering through this path should come out unchanged. The fault-injection and layout tests now also get fields they never set before, and that still needs a look.